In the Open and Save As file dialogs, if a name is typed and accepted while the completion list is still open, the list stays mapped over the main window after the dialog closes. It also keeps the keyboard, so shortcuts such as Ctrl+O stop working until it is dismissed. The list should close together with its dialog.

TFileNameDialog overrides showEvent to clear typed_, but has no hideEvent. QFileDialog's line edits carry a QCompleter, and its popup is a separate top-level Qt::Popup window. When the user types a partial path and presses Return, the dialog hides, but that popup can stay mapped. It probably keeps its keyboard grab, so the main window never gets keys. I plan to override hideEvent, look through every QLineEdit child that has a completer with a popup, and hide that popup before calling the base hideEvent. I hide it whether or not it is visible, because that is harmless. Going through all line edits, rather than the one filename field, covers any completer QFileDialog puts on other edits. The method also needs a declaration in the header.

The X11 test should drive both the Open and Save As commands. In each case it types "~/a" so the completion list appears, then finishes the name and presses Return. Afterwards it checks that no mapped Qt::Popup top-level window remains. It then checks that, once the main window is active again, Ctrl+O reopens the dialog. The child-test count goes up by one.